When itemlookup is started with its standard output closed, the connection to PostgreSQL can probably take over descriptor 1. The lookup's JSON output, such as an item's description, would then be written into the database connection, where the server reads it as protocol. The wanted outcome is this: the lookup still runs, the run reports "itemlookup: cannot write the output: Bad file descriptor" on standard error and exits with status 2, and no output bytes ever reach the server. A test against a real Postgres should pin this down.

Today, when a process starts with descriptor 1 closed, the next socket or file it opens gets the lowest free number, which is 1. For itemlookup that is most likely the connection to the database. Its result, for example the JSON for item 1001, is written to standard output, so it probably lands in the PostgreSQL stream instead of failing. The user gets no error, and the server receives bytes it will parse as frontend messages. The host-side fix should keep descriptor 1 from being reused. Something holds that number so that writes still fail with EBADF, and the existing write-error path reports it and exits with 2. That part is in other files and still needs a careful look. Here I need a test that shows the fix works from the outside.

Checking standard output tells me nothing, because it is closed. The harm happens on the wire, so the test has to watch the wire. I'm adding a small TCP relay, RecordingRelay. It listens on its own port through the existing Listener, connects each accepted host connection to the real server port, and passes bytes both ways. It keeps only what the host sends. Server logs would be harder to inspect and would depend on how the server reacts to garbage. A relay sees exactly what left the host.

The relay runs on its own thread with a poll loop on a 50 ms timeout and an atomic stop_ flag. The destructor sets the flag and joins. The thread_ member is declared last so it starts only after the mutex, condition variable, counters and listener exist. The stop_ flag is why `<atomic>` must be included. The host may connect more than once, for example with a retry, so the relay accepts connection after connection. It counts how many were made and how many are still open. sent_by_ended_host waits on the condition variable until at least one connection was made and none is open. That wait is bounded to ten seconds, so a host that leaves a connection open fails the test instead of hanging it.

There are edge cases in the relay itself. A recv of zero or less, or a short send, ends that link: both sides are closed and the open count drops. If accept or the upstream connect fails, both descriptors are closed and nothing is counted. Sends use MSG_NOSIGNAL so a peer that has gone away cannot kill the test process with SIGPIPE.

The test skips when Postgres is not available. It points the demo connection string at the relay's port through with_port. It runs the binary through std::system with `>&-`, which closes standard output, and sends standard error to a temp file named with the pid. It checks three things. First, the process exited normally with status 2. Second, standard error contains the exact "cannot write the output: Bad file descriptor" line. Third, the recorded bytes show what did and did not go to the server.

On the recorded bytes, the query text with "FROM VNDADFIT WHERE ADFIT_COD_ITEM = '1001" must appear. That proves the lookup really went through the relay, so an empty recording cannot pass by accident. "PARACETAMOL" must be absent: it is the item's answer and should only ever travel from the server to the host. The JSON fragment `"command":"item"` must be absent too, since it could only come from the host's own output.